The binder is one large class whose private member functions are declared in no particular order. Statement binding, query binding and expression binding are mixed together, and the write statements and DDL statements have no dedicated entry points. The wanted outcome is a binder split by concern into separate source areas for statements, queries and expressions, so each area is easier to find, review and extend.

Today the private section declares the query helpers (bindSelect, bindSetOperation, bindBlock, bindTableRef, bindTableItem, resolveReferenced) first. Then come the expression helpers (bindExpr, bindColumn, bindFunction, bindBuiltin, bindRowid, findItem). extractRownum and checkGrouping sit among the expression helpers, even though they work on a QueryBlock and the leaf table refs. Nothing declares per-statement binders for INSERT, UPDATE, DELETE, CREATE/DROP TABLE, CREATE/DROP INDEX or CALL, so that handling probably sits inline in one large dispatch. My plan is to split the implementation into three files: binder_statements.cpp, binder_queries.cpp and binder_expressions.cpp. I will group the declarations under matching comments so the header mirrors the files. I will move extractRownum and checkGrouping to the queries group, where they belong.

For statements I add one member per statement kind, each taking the Statement. UPDATE and DELETE both have to bind a target table and give the scope in which their expressions resolve. So a shared bindWriteTarget returns a Scope instead of each binder copying that logic. nextAlias stays with the expression helpers. This is a pure reorganization: the dispatch code elsewhere has to call the new per-statement binders, and the build files need the new sources. Existing binder tests should pass unchanged. They should cover each statement kind, and UPDATE/DELETE column resolution through the target scope in particular, to confirm no behavior moved.